The probe engine only ever reads headers. It reports whether an address answers, its status and its redirects, but it never keeps the page itself. Callers that want the HTML of some addresses have to fetch those pages a second time with some other tool. I want the probe to be able to keep the body of its answer for chosen addresses, and only when that answer is a successful HTML page. A kept page has to stop at a size limit. When it is cut short or left incomplete, the probe should say why, without breaking anything for the probes that keep nothing.

Right now each probe asks for headers only, on shared connections. It follows redirects, retries when the policy says so, and builds a ProbeResult out of the status, reason, final address and any requested headers. Nothing in the result holds the body. Transfer already buffers body bytes, since TakeBody reads from a pending buffer. So the missing piece is a way to move those bytes into the probe and a rule for when they count. The lack is in the options and the result, not in the transport.

I'm adding a per-index predicate to ProbeOptions instead of a single flag. Callers usually want a few pages out of a long address list, and with an empty function no probe pays anything. The engine can only decide whether an answer is a page once the final headers are in. That means a 2xx status and an HTML media type, compared without regard to case and with parameters after ';' ignored, so "application/xhtml+xml; charset=utf-8" counts. Bytes from a non-page answer are dropped. Bytes past pageLimit are cut, and the cut is reported in pageError. The page bytes are collected inside the drive loop before the ended check. Doing it there means a stall or timeout still leaves the start of the page in the result.

Some edge cases need care. A redirect must keep the page of its target, not the 3xx body. A 404 served as HTML is not kept. Plain text is not kept. A page exactly at the limit counts as whole, because MoveBodyTo only reports a cut when more is waiting than there is room for. A page that stalls after its first bytes keeps what arrived and carries an error. For that case the stalling test route needs a content type that can be set, and the request should ask for the identity encoding. Otherwise the server's compressor holds the prefix back.

The test should run the same cases with one job and with eight. It should cover a plain page, a redirect, XHTML with a charset, text, a 404 page, a 200,000-byte page cut to 100,000, and a stalled page. For each one it checks pageKept, the exact bytes, and whether pageError is empty. It also adds an extra address beyond the predicate's range, which must still be alive but keep no page.